Several lines in the grid painting code run well past the project's line-length limit. The worst are the repeated clip-to-grid calls that spell out every field of the grid rectangle, a few long function signatures, and some single-line if statements. They are hard to read in review and in side-by-side diffs, and the formatter flags them. I'd like this file, and the matching declarations and neighbouring files, brought back within the limit. Painting behaviour must not change at all. This is a readability cleanup only.

The painting file has grown lines that overflow the column limit. The worst offender shows up three times: in PaintSelectionChange, PaintEverything and DrawPointFrame, a call to IntersectClipRect spells out view.layout.gridRect.left, .top, .right and .bottom in full. PaintColumnHeaders builds its one-pixel top line from four long view.layout.clientRect expressions. The signatures of PaintCellRange and DrawCellText are too wide. So are the filter-button guard in PaintCellRange and the task-icon blit in PaintCell, which sit as single-line ifs. CachedStyle is a one-line function that also overflows.

For the rectangle-heavy lines, I'll bind a local const RECT& (grid or client) to the layout member and use its short name in the call. A reference keeps the exact semantics. Nothing is copied, and the values are read at the same moment as before, so the clip region and the line rectangle come out identical. The obvious alternative is a small helper that intersects the clip with the grid rectangle, since the same call repeats three times. But that adds a new name and moves logic around, and this is meant to be a pure formatting pass. The local alias is the smaller, easier-to-review step.

The signatures and the long ifs just get wrapped. Continuation lines are aligned under the open parenthesis, and a long if body goes on its own indented line. I'm leaving those ifs without braces, as they were, to match the surrounding style. While reformatting CachedStyle onto several lines I'll also take PaintCache by const reference. The function only reads cache.rowStyles[column], and a const reference binds to the non-const caches callers already pass. So this tightens the contract without touching any call site. I'd still like to check that nothing declares CachedStyle elsewhere with the old signature, because a mismatched forward declaration would make it an overload instead of a definition.

DrawCellText's declaration in the header has the same overlong first line. It needs the same wrap so the declaration and definition read alike. Other files have similar overflow and get the same treatment. ComputeLayout has a band-height if and a chained RECT{} reset in the full-screen branch, where a short AppLayout& alias does the job. The file-dialog and insert-task signatures and the InsertSoundTask call get wrapped. So do the editor-rect ternary and the off-grid condition in SyncEditor. None of them change meaning.

Edge cases are few, since control flow does not move. The one place that needs care is the chained assignment in the full-screen layout path. Assigning through the alias has to hit the same members in the same order, including view.tabBar->bounds, which stays spelled out. In the wrapped conditions, operator precedence must stay the same. The || chain in SyncEditor only breaks after an operator, so grouping is untouched.

Tests should show that nothing observable changed. The project has to build cleanly, with the header declaration still matching the definition. Any existing painting or layout tests should pass unchanged, and rendering the grid, headers, selection frame and point-mode frame should give the same pixels as before. That includes full-screen mode and the filter-button row. Running the formatter or line-length check over these files should come back clean.